When Swx_SetPrinterLines hits an automation error partway through, it overwrites the caller's message with a generic "no SolidWorks" status. Everything collected earlier in the run is lost. The failure should be appended with its reason so earlier lines survive.

Today setLines catches AutomationError and assigns kStatusNoSolidWorks to message. That throws away whatever the caller had already accumulated, and it also drops the error's own text. Refused weights, by contrast, are reported by appending lines such as "Swx_SetPrinterLines: failed to set Thick4LineWeight\r\n". An automation error should behave the same way. I'll append "Swx_SetPrinterLines: " followed by error.what() and "\r\n", and still return false. I prefer appending over assigning a fuller message because the message parameter is a running log owned by the caller. Other callers or status checks that compare against kStatusNoSolidWorks probably need a look.

In the existing refused-weights test I'll make the simulator raise on SetUserPreferenceDoubleValue and seed message with "earlier line\r\n". The test should check that the call returns false, that message still starts with the earlier line followed directly by the "Swx_SetPrinterLines: " prefix, and that it ends with "\r\n". I won't pin the exact what() text, since that belongs to the simulator.